Symmetry derivation gives up too early on densities that repeat under a super-cell of the unit cell. The cut-off for "too many translations" is 2^sdim, which is 8 in three dimensions. A 3×3×3 super-cell has 27 lattice points, so it is rejected as flat, even though its lattice is real and should be reported. When the search does give up, the report always says the density is flat or constant along a direction, even when that is not the reason. Super-cells up to 4×4×4 should be handled, the search should still stop quickly on nearly flat maps, and the report should give the actual reason.

At present, findcenteringvectors returns a bool. It returns false in two cases. One is when spanseverydirection fails. The other is when the count of accepted Patterson translations goes above 1 << n. In both cases it falls back to primitivelattice, and derivesymmetry prints one fixed line about a flat density. The 1 << n limit assumes the translations come from a centred cell such as F. A structure whose own cell is a multiple of the data cell, for example 3×3×3, has far more points than that and is wrongly treated as degenerate. The limit cannot simply be removed. A nearly flat map passes the ratio test at thousands of translations, and closecentering's closure costs roughly the fourth power of their number. I will set a fixed cap of 64, which covers a 4×4×4 super-cell and keeps the closure cheap. It is a named constant, and the comment and the message spell out 64 to match it.

The two failure causes now need different report lines. A second flag or an out-parameter would work, but returning a std::string_view message, empty on success, is simpler. The caller tests for empty to choose the candidate path and otherwise passes the text straight to reportline. The header needs <string_view> and an updated comment. The test should cover three cases. A one-line wave density should give the flat message. A 4×4×5 super-cell, with 80 translations, should give the "more than 64" message. A 3×3×3 super-cell should now report a lattice, for example a tentative X-1 symbol.